The invoicing-terminal screen needs to export its list of departments and terminals to a report workbook. That report should be written as safely as the grid export already is: built in a temporary file beside the target, with its XML checked to be well-formed, then moved into place, so a failed export never leaves a half-written file or a stray temporary behind. Cell texts must also survive the round trip exactly, including embedded NULs and text that happens to look like a spreadsheet escape. Today those guarantees exist only inside the grid-sheet export and cannot be reused.

Right now `WriteGridSheet` does two jobs when the target does not exist yet. It gets a temporary file from `TempBeside`, calls `WriteSheetFile` on it, runs `CheckPackage` over the result, and moves it with `ReplaceFile`. Only when all of that succeeds does it call `setAutoRemove(false)`, so on any failure the temporary file disappears and the path stays as it was. The steps are written inline and tied to `WriteSheetFile`. The terminal report is a different workbook with its own layout, so it cannot go through `WriteGridSheet`. It still needs the same write-check-move sequence.

I could copy those lines into the terminal export. That would mean two copies of the part that keeps failures from damaging a file, and they would drift apart. Instead I'll pull the sequence out into a public function in the `Xlsx` namespace that takes the target path and a callback. The callback fills the temporary file, given its name, and returns an error text or an empty one. The function does the temporary file, the well-formedness check, the move and the cleanup. I'll use a `std::function` parameter rather than a template so the body can stay in the .cpp next to `TempBeside`, `CheckPackage` and `ReplaceFile`. The header then needs `<functional>`. `WriteGridSheet`'s new-file branch becomes a single call with a lambda around `WriteSheetFile`. Its existing-workbook branch, which reads the package and merges into it, stays as it is.

The second piece is cell text. `CellUtf8` already handles the fact that the writer takes C strings. A NUL becomes `_x0000_`, and an underscore that starts something shaped like `_xHHHH_` becomes `_x005F_` so it reads back as typed. The terminal data comes from the database and may contain such text, so the report should use the same function rather than its own encoding. I'll move `CellUtf8` out of the anonymous namespace and declare it in the header, which then needs `<QByteArray>`. `LooksLikeEscape` can stay private, but it has to come before `CellUtf8`. So I'll close one anonymous namespace around it, define `CellUtf8` at namespace scope, and reopen the anonymous namespace for the rest of the private helpers.

Some edge cases to keep as they are. The callback's error text must be returned unchanged, and after a callback failure neither `CheckPackage` nor `ReplaceFile` may run. If `TempBeside` fails, its error comes back before the callback is ever called. The new function always replaces whatever is at the path. That is correct for `WriteGridSheet`, which only calls it after checking that the target does not exist. A caller that wants a fresh report at an existing path needs to know it does not keep other sheets, and the header comment should say so plainly. The check of `LooksLikeEscape`'s lookahead, `i + 6 >= text.size()`, stays unchanged. It means a candidate escape needs a character at `i + 6` inside the string.

Other work: the terminal data layer and the export screen will call these two functions. The screen's code is outside this file and still needs its own careful look to confirm it passes every cell text through `CellUtf8` and writes only to the file name it is given.

For tests, the terminal export test should read the written package back and check cell texts, which cells are numbers, merges, the sheet name and the column widths. It should use rows whose bank and address hold CR LF, so the stored text and the exported text can be compared. Separately, I want a test that a failing callback leaves an existing file byte-for-byte unchanged and leaves no extra file in the directory. I also want one that a NUL and a literal `_x0041_` in a cell read back as typed. The existing grid-sheet export tests should keep passing unchanged, since that path now routes through the shared function.